Several windows each keep their own copy of the "该资产不存在了" message. Saving records and uploading photos can also end up written under an asset that another user deleted or renumbered in the meantime. All these places should share one message. Writes should go through only while the asset still exists.

In this old report sheet, edit_asset counts the rows in Product_fixed for the number. When the count equals zero, it shows a local constant kAssetGone, requeries and returns. The same constant is declared in the other asset sheet too. The new lock checks in the record window and the photo upload need the same text. The wording must stay byte for byte, so one copy in shared/asset_rules.h as fa::kAssetGone beats keeping several copies in step.

For this file, that is the whole job. I include the shared header, drop the local constant and call host::f_showinfo with fa::kAssetGone. The count test, the requery and kNoBarcodePrinting stay as they are. I don't add a row lock here, because this path only opens an editor and writes nothing. The locking belongs in the saving windows. A test should pin down that a zero count on this sheet still shows exactly the same message and then requeries.